A tray icon started for a printer known only by its network port has no printer name, and it breaks. Its menu loses the driver's extra items and separators. It cannot find the dependent executable or the driver-update program. Its settings do not land in the port's network target. All of these lookups go through the printer name, and a port-only printer has no spooler entry to ask. When no printer name is given, the icon should find its model's values by its driver, keep its settings under the port's target, and otherwise behave like a normal printer icon.

Today CMainFrame reads every driver value through CDatReader::GetPrivateRegString, passing only m_sPrinter. That covers ReadMenuValue for each Menu command, the "Separators" list in AddExMenu, "DepExe" in GetDepExeName and "DriverUpdateName" in GetDriverUpdateExeName. When the icon is started with /D, /O and /M but no printer, m_sPrinter is empty. The lookup then has nothing to resolve against and comes back empty. So AddExMenu builds no extra items, the separator parse gets an empty string, and the depexe and update helpers quietly return nothing.

The reader already has GetPrivateRegIntByDriver, which calls LookupInt with bByDriver set. The symmetric string path exists too, because LookupString takes the same flag. One option is to branch at every call site in CMainFrame. I'd rather add a single GetPrivateRegStringFor(printer, driver, keyPath, name). It uses the printer when pszPrinter is non-null and non-empty, and otherwise calls LookupString(pszDriver, true, …). That keeps the choice in one place, and it keeps today's behaviour for named printers unchanged. Every string read in this file then switches to it, passing m_sDriver along. Integer reads may need the same treatment, and that still needs a look. Configuration has the same gap: LoadRegSet calls CreateTargetPrnKey when GetTargetPrnKey fails. That call has to carry m_sDriver as well, so the monitor library can write its defaults into the port's network target by driver. CreateTargetPrnKey's signature changes with it.

Edge cases come next. When both the printer and the driver are empty, the by-driver lookup should simply yield an empty string, and the existing IsEmpty and length checks handle that. A named printer must still go through the printer path even if a driver is also set. Nothing else in the callers changes; the length guard against kTrayNameMax and ParseSeparators stay as they are.

The tests need a port-only frame, built by SetNames with an empty printer. StartUp should return 1, and the port's network target should hold TrayIconEnable as 1. The default menu item should read the port name, and the driver's extra items and separators should match the expected sequence. A run-level test should also check four things: the host program gets an empty /P line along with the port and model, no local target is made for the printer, the icon does not end by itself, and closing keeps the port's settings.